When the program restarts itself after applying a self-update, the new copy looks for updates again. If the update did not actually take effect, for example because the replacement failed or the file is no newer than the configuration says, the same update is downloaded and offered again. This can loop through restarts. A copy started by an update hand-over should not search for an update of its own.

Right now, StartAfterConfig waits for the config to load and clears the install queue flags. Then it always sets m_bUpdateThreadRunning and starts a worker that runs m_operations.updateThread, and only after that shows the guide. Nothing tells a copy launched with /update apart from a normal start. The update check therefore runs no matter what. With ApplyUpdate and RunUpdateInstaller now restarting even when the new file is not in place, that becomes a real restart loop.

I'll move the thread start-up into its own StartUpdateThread method. StartAfterConfig calls it only when m_bStartedByUpdate is false, and the host sets that flag through SetStartedByUpdate before OnInitDialog. The guide is still shown, and the function still returns Done in both cases. I'm keeping the check in StartAfterConfig rather than inside the worker so that m_bUpdateThreadRunning never turns true for an update-started copy. Code that waits on that flag should then see no thread to wait for, though I still need to check where it is read. A test should pin down that with the flag set, no update thread starts and the guide still shows, and that without the flag the thread starts as before.